The preconfig checker has no idea of shader layers. If a LAYER line declares a layer whose file is a shader, the checker treats that file as an image. It checks the file as an image argument and registers it as a texture. On top of that, SET lines that bind a shader's input channels are not understood. Shader layers should be validated as shaders and their channel bindings should be checked, so a valid show passes without false errors.

At present `TakeLayer` registers the layer resource. Then, for every layer whose `LayerTypeCode` of the second word is not 4, it adds the first word as a `ShowFile::Kind::Texture`. In `CheckLoadArguments`, only a pixel-buffer layer skips its `PreconfigArg::Image` argument. Every other layer has its file checked as an image. A shader layer therefore gets an image check and a texture registration. Both are wrong, and the image check probably produces a misleading finding.

I'll put the shader knowledge in a separate `ShaderLayerChecker` rather than growing this file's layer-type special cases. Nearby, `SetLineChecker` needs to route shader channel SET lines through the same class, and a shared predicate keeps the two sites consistent. In `CheckLoadArguments` the Image role is skipped when the layer is a pixel buffer or `IsShaderLayer(words)` is true. Other argument roles are still checked. In `TakeLayer` the resource registration stays as it is. Shader layers go to `TakeLoad`, and only otherwise does the existing non-type-4 texture path run. I still need to confirm how `IsShaderLayer` recognises a shader layer and that it agrees with `LayerTypeCode`.

Tests should cover three cases. A shader layer should produce no image finding and no texture entry, and its shader file should still be validated. Pixel-buffer and ordinary layers should behave exactly as before. A SET line that binds a shader channel should go to the channel check and not to the generic resource path.